When .docx output is chosen, the worker process has no way of knowing it. It always produces an RTF, and the office suite then turns that RTF into the .docx. The result is that every .docx run depends on LibreOffice being present. What we want is for the worker to learn the run's output format, write the .docx itself, and hand that finished file to the store step unchanged. Only a .doc should still need the office suite.

Today the job record that goes to the worker carries a fixed set of values. EncodeWorkerJob writes the folder, path and name, then the text-box, graphics and page settings, the page seconds, the memory limit and the stop flag, then the password count and the passwords. ReadJob reads them back in the same order. g_outputFormat is not among them. The worker therefore cannot tell a .docx run from any other, and the store step sends every non-RTF result through ConvertRtfWithWord.

My plan is to add the format as one more int in the record. It goes right after the stop flag and before the password count, and the encoder and reader must be changed in matching positions or every later field will be misread. On the reading side I check that the value lies between OutputFormat::Doc and OutputFormat::Rtf and reject the job if it does not. This does not mean a payload from an older encoder fails, since its password count is then read as the format and passes when it lies in that range. When the value is valid, ReadJob sets g_outputFormat. I chose to send the format in the payload rather than have the worker guess it from the name or the extension, because the payload is already the one channel for run settings.

On the store side, StoreWordDocument now takes documentPath and calls the suite only when the format is Doc; Docx and Rtf are copied as they are. The worker's writing of a .docx still needs a look. For tests, a fake soffice that only records being started should never be started for Docx, while the finished package is stored byte for byte under the first free "(1).docx" name and the temporary file is deleted. Doc must still invoke the suite and fall back to the RTF under the .doc name.